Saving ENV.VD6 writes a fixed temporary file, "ENV.VD6.~tmp", and renames it over the original. The contents are not flushed to disk first, and the old file's mode is not carried over. Saving should give the same all-or-nothing replacement that other saves get: a private temporary file, flushed before the rename, with the existing mode preserved.

Right now Env::save builds a btreeimg::detail::FileReplacement for kFileName. It then opens a CStdioFile on replacement.tempPath() with modeCreate, modeWrite and typeText, writes the entries, and calls commit(). The temporary name is fixed, so it can collide. The header comment for the settings class also describes "ENV.VD6.~tmp" as the temporary file. The replacement helper is moving out of detail into a public btreeimg::FileReplacement in framework/FileReplacement.h. That class creates a unique "ENV.VD6.~tmp-XXXXXX", flushes before renaming and keeps the old mode. It opens a CStdioFile on its own descriptor through open(file, flags), which is why CFile and CStdioFile befriend it.

Opening by path would defeat all of that, so I hand the file to replacement.open with modeWrite|typeText and no modeCreate. The Open and Rename diagnostics stay where they are. Commit's comment should state that it flushes and then renames. AsKeyDat switches over in the same way, BtreeImg moves from replaceFileContent to FileReplacement's write() and commit(), and their doc comments get the same update. Tests should check three things: ENV.VD6 keeps its mode, no temporary file is left after a failed write, and the contents are whole.